The query-building code passes dates around as bare doubles, where 0 means "no date." Every caller has to remember that convention. Each function re-checks `value == 0` or truncates with `std::trunc` by hand, and the current time is rebuilt field by field from `QDateTime`. It is easy to pass the wrong number or forget the null case. Date formatting, `FormatNow`, ISO reading and the `CreatedBetween` range should take a proper date value, so the "no date" state and day arithmetic are explicit. The output and SQL text must stay exactly as they are now.

Right now `FormatDateValue` takes a double and writes `kNoDateWord` when the value is exactly 0. Otherwise it converts the number with `dateValueToCalendar`. `FormatNow` reads `QDateTime::currentDateTime`, copies year, month, day, hour, minute and second into a `CalendarTime`, and packs it back with `calendarToDateValue`. `FormatDateText` starts from a double 0 and uses `isoToDateValue` for text containing 'T'. `CreatedBetween` maps a `dateFrom` of 0 to packed 0. It takes `std::trunc(dateTo)` to find the last day, zeroes the time fields, moves to the next local midnight and steps back one second. The trouble is that "a date" is only a convention on doubles, and the same tests for null and whole days are repeated across files.

The input module already moves to a `DateValue` type. `ParseDateText`, `DateTextToValue`, `ReadDateValue` and `DateCondition` use it, and the header for this file now includes `client/input/date_value.h`. So I switch this file over as well. Null checks become `isNull()`. Truncation becomes `wholeDay()`. ISO parsing goes through `DateValue::fromIso`. The current time comes from `DateValue::now()` rather than being assembled by hand. The `<cmath>` include is then unused. I keep calling `dateValueToCalendar(value.days())` rather than adding calendar accessors to the type. That keeps the `"%1.%2.%3"` formatting and the `localDateTime` and `packedUtc` pipeline unchanged, so the output strings stay the same.

The edge cases to watch are null and time parts. A null `dateFrom` must still give 0 as the lower bound. A `dateTo` with a time part must still round down to its day before the next midnight is added. `wholeDay()` needs to behave like `std::trunc`, which is probably easy to check for negative values. `DateValue::now()` should carry local time at second precision, as the hand-built version did. Callers such as `RegisterExportQuery`, `CountQuery` and the list and statistics queries change their signatures along with this. Any remaining call sites that pass a double need a look.

Tests should pin these down. Formatting a null value gives "отсутствует". A known date formats as "dd.mm.yyyy" or "dd.mm.yyyy hh:mm" with the locale's time separator. ISO text with 'T' parses, and bad ISO text throws `DateConversionError`. `CreatedBetween` returns the same bounds as before for UTC and for a non-UTC zone, including a `dateTo` with a fractional day and a null `dateFrom`.